The find bar and the filter bar that sit inside the grid each carry their own identical copy of the key handling. That handling claims Esc and Enter before the window's shortcuts, and it keeps stray keys from reaching the rows behind the bar. The same behaviour should live in one shared place, so a fix or a new bar cannot drift out of step.

Today TQmFindBar and TQmFilterBar both derive from QFrame. Each one defines an eventFilter on its line edit, which takes ShortcutOverride and KeyPress for its own keys before the window's 取消 and 查询 shortcuts can. Each one also defines a keyPressEvent that acts on its own keys and accepts every other key. That stops arrows or Ctrl+Delete from falling through to the grid, where they would move, append or delete rows. The two copies are the same apart from OwnKey and ActOnKey, which say which keys a bar claims and what it does with them.

I am moving the shared part into a base bar class, TQmGridBar, in grid/grid_bar.h. It takes the grid as parent, filters the edit through WatchKeysOf, and calls virtual OwnKey and ActOnKey. OwnKey stops being static and becomes a const override, and ActOnKey becomes an override. Each bar keeps its own key choice. The find bar still lets Shift through for Shift+F3, and the filter bar rejects any modifier apart from Keypad. The base class itself still needs writing. Tests should check four things: Esc and Enter on the edit still beat the window shortcuts, F3 and Shift+F3 go forward and back, an arrow key pressed in either bar leaves the grid's current row where it was, and Enter in the filter bar moves focus to the grid.